The bus monitor model has two robustness gaps. First, if a stored telegram's properties cannot be interpreted (for example a secure APDU whose security control field is not a number), asking the model for that row's data can throw an exception into the view. Such a row should just show empty cells, and the other rows should stay intact. Second, telegrams arrive on another thread while the GUI thread may replace the filters or open a file. A telegram that is still being judged at that moment should end up filtered and numbered consistently with the recording it lands in, not with a stale filter list.

Right now `BusMonitorModel::data` probably hands each stored row's property collection to the interpreter and formats whatever comes back. Nothing stands between that call and the view. If a row carries properties the interpreter rejects, for instance `apdu.frame.name` set to `SecureApdu` with an `apdu.scf` of `'x'`, the exception escapes through Qt's `data()` call. That goes through code that is not exception-safe. The fix belongs in the model, by catching around the per-row interpretation and returning an empty `QVariant`. It does not belong in the interpreter, since the interpreter is right to refuse a malformed field. `TextAlignmentRole` is the exception to the empty rule: it depends only on the column, so it may still answer for a bad row.

The second problem is a timing one. `addTelegram` runs on the intake thread and evaluates the current filters against the telegram before the row is inserted, probably through a queued hop to the GUI thread, since the tests call `processEvents`. `setFilters` and `open` run on the GUI thread and swap the filter list, or the whole recording. If one of them runs while a telegram is mid-judgement, that telegram can be judged by the old list yet land after the swap. In the `open` case it could even be numbered into the freshly opened file. The approach I want is for `setFilters` and `open` to wait until the telegram currently being judged is finished. It then lands in the recording that was current when its judgement started, and the normal re-filtering of existing rows under the new list covers the `setFilters` case. I prefer this to re-checking the filters after insertion, because that would still leave the numbering race in `open` untouched.

Edge cases follow from that choice. After `setFilters(hideAll)`, the held group-3 telegram has to end up hidden, so only 0001 and 0002 show. After `open`, the held telegram has to have gone into the discarded recording. The view then shows exactly the file's 0001–0005, and the next delivered telegram has to become 0006. If the held telegram had leaked into the opened file, that next number would be off. The wait must also not deadlock. The filter is released from a separate thread while the GUI thread is blocked in `setFilters` or `open`, and the insertion path must not need the GUI thread to make progress while the lock is held.

For the test, I need a filter that blocks deterministically. It should freeze only the first group-3 telegram, signal through one promise that it is judging, wait on a second promise for release, and otherwise match nothing. An atomic flag makes sure only one telegram is held. Running both the `setFilters` and `open` cases in one loop, with `removeAllTelegrams` in between, keeps the setup identical. A fresh held filter and a fresh pair of promises are needed for each iteration.

For the data test, I record a two-telegram file with the model's own filters. I then corrupt only telegram 2's properties directly in the store and open the file. The test asserts that row 0 still reads "0001" and that every column and every role up to `Qt::UserRole + 1` on row 1 neither throws nor yields a valid value, with alignment left out of the validity check.

Several tests now write a telegram-list file of N group-9 telegrams under given filters. So I'll pull that into a fixture helper, `recordFile`, and rewrite the existing numbering test to use it. The new tests need `<atomic>` and `<functional>`.